Two problems remain in how styled-text markup is parsed. First, when a document declares an external DTD (which is never loaded), a reference to an entity such as `&nbsp;` produces only a warning, and the entity silently disappears from the text. The documented promise is that any non-predefined entity reference is a parse error, and that should hold with or without a DTD. Second, an element with a huge number of attributes (100 000) keeps the parser busy for seconds. Such input should be rejected quickly with an ordinary parse error that gives its line and column.

Right now the builder has exactly one error of its own, the nesting-depth limit. `startElement` builds an `XMLBuilderError` from the parser's current input line and column, stores it in `depthError_`, and calls `xmlStopParser`. After the parse, `parseAttributedString` prefers `depthError_` over the parser's last error. The SAX handler has no `reference` callback. So when the parser meets an entity it cannot expand, the builder never hears of it. That happens when a DTD is present but the declaration is somewhere the parser never looks. The test comment puts it plainly: under an external DTD the parser only warns, and the text loses the entity.

For entities, the fix is to register `handler.reference`. Its callback forwards the name to a new `undeclaredEntity` on the builder, which stops the parse with `XML_ERR_UNDECLARED_ENTITY` and the message "Entity '%1' not defined". That is a second builder-originated error. Rather than add another optional next to `depthError_`, I'll rename it to `builderError_` and move the record-and-stop logic into one `stopWithError(code, message)`. The depth check and the entity callback both call it. It returns early if an error is already recorded, so the first problem found wins, even if callbacks fire after `xmlStopParser`.

The attribute problem is different. Per the note I'm putting beside the limit, the parser checks each new attribute against all earlier ones, so the cost grows quadratically before any callback of mine runs. A check in `startElement`, where the depth check lives, would come too late: the work is already done. So the check has to run over `document_` before the parser is created. `startTagWithTooManyAttributes` walks the bytes. In a start tag it counts `=` characters outside quotes and returns the tag's offset as soon as the count exceeds `kMaximumAttributes`, which is 256. Exactly 256 is still allowed.

The scanner must not mistake text for tags. Comments are skipped to `-->`, CDATA sections to `]]>`, and processing instructions to `?>`. Other `<!` declarations are skipped to a `>` that is not inside square brackets, so a DOCTYPE internal subset with its own `>` characters doesn't confuse it. Inside a tag, quote tracking keeps `=` signs in attribute values from counting. An unterminated construct just runs to the end of the buffer. I don't try to diagnose malformed markup here; that stays the parser's job.

The error needs a position. `lineAndColumn` turns the offset into a 1-based line and a 1-based column in bytes. When the input was wrapped and the tag sits on line 1, I subtract `kWrapperStartTagLength`, just as the parser's own line-1 positions are adjusted. The error uses `XML_ERR_INTERNAL_ERROR` and the message "Too many attributes on one element: more than 256". `std::strlen` needs `<cstring>`, and `std::pair` needs `<utility>`. The header comment on the class should now mention both rules, and the header declares `undeclaredEntity`, `stopWithError` and the renamed member.

Tests should cover the entity behaviour in four cases: a SYSTEM DTD, a PUBLIC DTD with markup before the entity, an unwrapped document with no DTD, and a wrapped plain string. Each must give no string and an error that names the entity. For attributes, 256 must still parse, and 100 000 must be refused at line 2, column 1. A comment or CDATA section holding a fake 300-attribute tag must parse normally, and so must an attribute value containing 300 `=` signs.